The program and ppj.exe need to carry the Terminal Services aware flag in their PE headers. Without it, Windows on a Remote Desktop host gives each of them a private Windows folder, so they would see the wrong system folders. Nothing checks the flag today. The test support that reads a PE image should expose the optional header's DLL characteristics, so that tests can confirm each built executable is marked.

The PE reader in the test support parses the NT headers into a 32-bit header first. It keeps the file header and, depending on the optional header's magic, copies the data directories. ReadPeNames then fills PeNames with the validity flag, the machine, the imports and the exports. Nothing about the optional header's flags reaches the caller, so a test cannot ask whether an executable is terminal-server aware. I want a DllCharacteristics value on PeNames, the same flags objdump -p shows, and the reader has to fill it.

DllCharacteristics sits at the same offset in IMAGE_OPTIONAL_HEADER32 and IMAGE_OPTIONAL_HEADER64, because the 32-bit header's BaseOfData and ImageBase fill the same eight bytes as the 64-bit ImageBase, and the stack and heap sizes, which differ in size, come after it. So I can read it once from headers32 right after the signature check, before the magic branch, rather than copy it out in each branch. A comment should say why that is valid. I store it in a WORD member that defaults to zero and add an accessor beside Machine(). Then ReadPeNames copies it into the new field. The tests for varnex.exe and for ppj.exe should read each built executable, assert that it parsed as valid, and expect IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE to be set. Whether the build actually sets the flag for both programs still needs a look at the linker settings.